The backup info command's "Model:" line and JSON output show only the raw product identifier, such as "iPhone7,2". Users can't tell from that which phone a backup belongs to. The output should also show the name the model is sold under, such as "iPhone 6", while keeping the identifier.

Today printBackupInfo prints backup.deviceType() as the model, and backupInfoJson writes only productType. That value is the raw identifier from Info.plist. A readable name has to come from somewhere. The backup object is gaining a modelName() that prefers Info.plist's "Product Name" when it is more specific than a bare family name. Otherwise it falls back to the manager's deviceTypeName, which now consults the built-in model table before falling back to the family. I'll use modelName() here and not call deviceTypeName directly, so the CLI agrees with collectInfos.

In the JSON I add a separate "modelName" key so scripts that read productType keep working. In the text row I print "name (identifier)". When the name is empty or equals the identifier, I print the identifier alone, because the fallback can return the identifier itself for unknown prefixes. A test should pin down both the combined form and the identifier-only form.